The cell-value helpers can say whether a point or a 3D box is defined, but not a one-dimensional interval. They also have no shared way to turn an ascending integer list into a descending one. Callers check both ends of an interval by hand, and each reverses lists on its own. Add both helpers to the public header, with tests.

The helpers file already has isDef for a Window3, which needs both corners to be all-defined, and isAnyDef overloads for raw coordinates and Vertex2. Nothing covers a Window1. I'll add an isDef overload that is true only when both lo and hi pass the scalar isDef. An interval with either end undefined then counts as undefined, and so does Window1::undef(). The test should cover a wide defined interval, an UNDEF_DOUBLE hi, a NaN lo and Window1::undef(). The NaN case depends on the scalar isDef rejecting NaN, which I should confirm.

For reversing, I'll wrap std::reverse and return false when there are fewer than two elements, so callers can tell a no-op. That means the header needs the Vectors include for IntVector, and the source needs algorithm. The tests should check that three elements come back reversed and return true, and that one element and an empty vector return false.